Tests should always catch code that closes or reruns a shared dataset while a loop is still reading its rows. Today this is caught only in debug builds, so a release-built test run can pass with such a fault hidden.

Right now the environment's SetUp forces the offscreen platform and creates the application, and nothing else. The new reentry guard in the dataset code is on by default only when NDEBUG is undefined. A test binary built with NDEBUG would therefore run with the guard off. The new DataSet test would then see no TDBError from openSQL, close, setSQL or execSQL inside ForEachRow, and that test would fail.

I call TDataSet::SetReentryCheck(true) in the shared application environment's SetUp rather than in each fixture. That way every test program that uses this environment gets the check without extra code. It needs the db/DataSet.h include. TDataSet probably resolves because this template sits inside the project namespace, but I should confirm that. TearDown leaves the flag alone, which is fine because it is process-wide and the process ends after the run. The DataSet test pins the behaviour down: each step raises an error naming the dataset, and the dataset still ends up closed.